Each calculation step reads back the first recorded arithmetic condition right after recording it. That read stalls the processor on every step and slows calculation runs. The stall should go away. Condition() must still return the first condition raised, or nothing when none was raised.

Today the class keeps the first condition in a std::optional<CalcFailure> named first_. Raise stores into it only when it is empty, and Condition() returns it. A step writes this member and reads it back at once. The optional's engaged flag and its payload are written as two narrow stores, and the read that follows is one wide load over both. The load cannot be forwarded from those stores, so it stalls on every step. My plan is to split the state into a plain bool raised_ and a plain CalcFailure first_, default-initialised, and leave a comment saying why it is not an optional. Using memcpy or changing the call sites would be heavier, and this fix stays local to the class.

Behaviour must not change. Raise records the failure only when raised_ is false and then sets raised_. Condition() returns nullopt until something is raised. The public signature stays the same, so callers probably need no edits. A test should show that no condition gives nullopt. It should also show that two raises keep the first failure, not the second.